Passing a NumPy bool scalar such as numpy.True_ as an unsigned integer argument currently raises a TypeError naming the argument. Python's own True and False are accepted there as 1 and 0. NumPy bools should be accepted the same way, so that values taken from NumPy arrays work without a cast.

Today arg_u64 takes any PyLong directly. For anything else it calls PyNumber_Index, and if that fails it calls name_type_error and returns nothing. Python's bool is a PyLong subclass, so it passes. numpy.True_ has no __index__, so it fails the index step and the caller gets a TypeError. The fix belongs in that failure branch. It only runs once PyNumber_Index has already failed, and I check PyErr_ExceptionMatches(PyExc_TypeError) so that any other error is left as it is. Before that check I call a helper next to the other NumPy helpers that returns 0 or 1 for a NumPy bool scalar, then clear the error and return that value.

I am not accepting every object that has __bool__, because that would let floats and arbitrary objects through. The helper depends on PyArray_IsScalar, so its file needs the NumPy import set up, and this file has to include the numpy_arrays header. Tests should check that numpy.True_ gives 1 and numpy.False_ gives 0. They should also check that a non-integral value such as a float still raises a TypeError naming the argument.